The scan-speed caption in the configuration form always reads "Velocità scansione: … secondi" in Italian. This happens even when another language file is loaded, so under any other language it is the one untranslated label in that panel. The caption should follow the loaded language's wording around the seconds value. The value itself should stay in the locale's number style, and Italian should remain the fallback when no wording is provided.

Right now `DidascaliaVelocita(int quarti)` builds its text by joining a hard-coded Italian prefix, the seconds formatted with `QLocale().toString(quarti / 4.0, 'f', 2)`, and a hard-coded " secondi". Both callers, `ImpostaConfigurazioni` and `HScroll3_Change`, put that result straight into `Label7`. So the language file never gets a say, even though `Label7` probably carries a translated text through `ControlText::tag`. Plain prefix/suffix concatenation is also the wrong shape, because another language may want the number somewhere else in the sentence. I'll let the caller pass a template containing %1 and substitute the formatted seconds into it. The template will come from `ControlText::tag(Label7)` at both call sites.

If the tag is empty or has no %1, for example an old language file or a plain untranslated label, I fall back to the current Italian string. That keeps existing behaviour and means the number never silently goes missing. I replace every %1 rather than using `QString::arg`, so a stray %2 or percent sign in a translation does not cause trouble. The header declaration gets the new parameter with an empty default, so the static helper can still be called with one argument. Its comment should describe the template.

A test should pin down two things. A template like "Scanning speed: %1 seconds" should produce that sentence with the same locale-formatted number as the Italian caption. The existing slider test should still see the Italian caption.